The Brettbild constructor's initializer list is hard to read. The five stone pictures are spelled out inside a brace list that formatting tools wrap awkwardly, and nothing says that the first slot is an unused placeholder. I want this tidied so the list is readable and the slot layout is documented, with the board drawing behaving exactly as before.

The constructor currently fills picStein_ with an inline brace list: an empty QImage first, then bilder.SteinSpieler, SteinComputer, SteinHervor and SteinMaske. Squeezed between picSpielfeld_ and picSpalte_, this forces a deep, ragged continuation indent. It also leaves unexplained why item 0 is an empty image. Relying on brace elision for the array may also draw a missing-braces warning on some compilers, though I haven't confirmed that. The neighbouring test files get similar cleanups: a named pointer-to-member alias, and a named struct instead of brace-built anonymous entries.

Rather than only reformatting, I move the list into a small function in the anonymous namespace. It takes the Bildsatz and returns std::array<QImage, 5>, and it carries a comment saying that item 0 is not used. The initializer list then reads as a flat sequence. I have to keep the members in the same order and keep the same image at each index, because the drawing code indexes picStein_ by item. The existing rendering tests should still pass unchanged. A check that index 0 is null and indices 1 to 4 match the source pictures would pin this down.